The rule editor can only show a table read from a section of the rules file. We now need a table that shows a list held elsewhere, such as the variables of the selected server. The table should follow that list. When the list can be edited, deleting, inserting or pasting a row should write the change straight back to it. When nothing is selected, or the list is read-only, the table should be shown read-only and its row commands should do nothing. In such lists an empty-looking value can be real data, so a key of only spaces must still count as a row.

Today `Rules_Of` walks the grid from row 1 and treats any row whose key cell trims to empty as a non-rule. It skips that row, or stops there when `rules_to_first_blank_key` is set. That is right for file sections, but a model's list is positional. A value made only of blanks is a legitimate entry, and trimming would silently drop it. So I add a per-table `key_ends_table` flag to `Table_Def`. With it set, the rules run from row 1 up to the first row whose key cell is truly empty, with no trimming. The existing two behaviours stay exactly as they are when the flag is off.

For the binding itself, the editor should stay ignorant of what the model is. Rather than giving `Rule_Editor` a pointer to a server object, I give each table an optional `Table_Binding` made of two `std::function`s. `rows` returns the list as cell texts plus an editable bit, or nullopt when nothing is bound. `take` receives the `Rule_Rows` back. The `bindings_` vector is sized to the tables in the constructor, and `Bind` stores into it with `.at`. A table whose `rows` is unset behaves as before and is always editable. A bound table is editable only while `rows()` returns a list marked editable, so a nullopt list also means read-only.

Drawing needs a way to push plain rows into a grid, so I add `Fill_Cells`. It clears the grid through `Clear_Grid` and fills rows 1 onward inside `Begin_Update`/`End_Update`. It never writes past `RowCount() - 1` rows or past `ColCount()` columns, and it starts at column 1 so column 0 keeps the row number. `Draw` fills from the list, or just clears when there is none. It then marks every column read-only when the table is not editable. The `Row_Number` column stays read-only in every case.

Each row command that changes the grid gets a guard at the top: `Delete_Row`, `Insert_Row` and `Paste_Row` return at once on a non-editable table, and after doing their work they call `Take`. `Take` does nothing unless both callbacks are present and the table is editable, and then it hands over `Rules_Of` of the grid. `Copy_Row` gets the guard but no `Take`, because it does not alter the grid. In `Paste_Row`, a refusal now shows the error and returns. That way a refused paste neither runs `after_row_command` nor writes the unchanged grid back. `Move_Row` also rearranges rows, and it still needs a look to decide whether it should guard and take the same way.

There are a few edge cases. `Editable` calls `rows()` on every check, so the whole list is rebuilt each time. That is acceptable for short variable lists, but binding code should keep `rows()` cheap. A list longer than the grid is cut at the grid's rows. A row with fewer cells than columns leaves the rest as cleared. Callers will probably need to call `Draw` whenever the selected server changes. They also need to set `key_ends_table` on the bound table's definition. That wiring lives outside this file.

Tests should pin down several things:
- `Rules_Of` with `key_ends_table` keeps a key of a single space and stops at the first empty key, even when later rows have keys.
- `Fill_Cells` leaves column 0 alone and truncates to the grid's size.
- `Draw` with a nullopt or non-editable list makes all columns read-only, and with an editable one only the row-number column.
- Delete, insert and paste on a read-only bound table change nothing and never call `take`.
- A successful delete calls `take` with the updated rules.
- A refused paste does not call `take`.